A number cell in the grid quietly refuses input it cannot take. Type an amount past the money range and Tab away: the old amount comes back with no word of why. A lone "-" is not a number either. The user should be told each time, with the overflow error (number 6) or the type-mismatch error (number 13). The cell should still keep its old value and report no change.

Today, typing 9999999999999 into cell 3,1 and pressing Tab puts the old 500 back, and edit mode ends once with no change event. The user sees their entry vanish with no explanation. I am not sure how a lone "-" is handled now. It may pass as zero or be dropped silently, and I need to check the number-commit path. Either way it must be refused, with the old value kept and the message shown. I will raise the message at the point where the cell already rejects the text. A separate pre-check would likely drift from the real parse. The reservation and purchase screens get the same treatment for figures longer than the cell itself holds, so those paths share the work.

The test should set up the expected boxes before typing. The overflow box reads "오류번호 : 6\r\n오류내용 : 오버플로". The mismatch box reads "오류번호 : 13\r\n오류내용 : 형식이 일치하지 않습니다.". After each Tab it should check that no expected box is still pending, that GetText(3,1) is still 500, and that the EditMode log holds exactly one "off" entry. A refusal must not count as a change, and the message must not stop edit mode from ending.